When vqchart encodes a chart it truncates the output file before writing. If the write fails partway, the old file is lost and may be left empty or half-written. If the output name is a symbolic link, vqchart writes through it into whatever file it points to. Encoding should replace the output as a whole: the result is either the old file intact or the complete new one. An output that is a symbolic link should be refused with a message saying so. The help text for the check command should also describe its warnings about tempo entries that play never applies.

Today Encode opens files[1] as a std::ofstream with binary and trunc, streams the scrambled chart plus "\r\n", closes it and reports "cannot write" only if the stream failed. The truncation happens before any byte goes out, so a full disk or an interrupted run destroys the previous output. Opening by name also follows a link at that path. The save-file code already avoids this with its own atomic replace, but that helper is private to it and uses a fixed ".tmp" name.

Rather than copying that logic here, I'll call the shared ReplaceFile(path, content, mode). It creates a uniquely named temporary beside the target without following links, fsyncs it and renames it over the target. I pass 0666 so that, after the umask, the output's permissions are what ofstream would have given a new file. Each outcome gets its own handling. Replaced returns ExitOk. TargetIsLink gets a dedicated message telling the user to name the file itself. Failed, which also covers a target that exists but is not an ordinary file, falls through to the existing "cannot write" message. Both refusals return ExitRefused. The <fstream> include can then go. The check command's help also gains a sentence about tempo warnings for entries that are out of order, at a step below 1, or beyond the last step.

Tests should pin down four cases. Encoding onto a symlink exits 1 and leaves the link and its target unchanged. Encoding over an existing regular file replaces its content exactly, trailing "\r\n" included. A directory as output exits 1. No temporary file is left in the folder after a success or a failure.